A spread started from the fill menu holds the window until every tile is placed. It keeps control and lets the window's events through from inside itself. The window's parts (the busy pointer, the tool-bar buttons, the cancel "X", the progress bar) are each switched by separate calls that can fall out of step. Two menu items work by faking a right-click on a tool-bar button. The menu command should return at once and the spread should run from the normal event loop. The window should show one consistent state throughout. Closing the window mid-spread must still end cleanly, and the menu items should act directly.

Today the window host exposes a handful of one-off switches: progress(visible, caption) for the bar, toggleButtonsOnPreparing and enableGameButtons for the tool bar and the Check3/Check4 boxes, and showCancelLabel for Label4. The operation calls each of them at its own moments. The spread itself keeps control and relies on the headless host's pump() and pumpPending(), which ask alive(), to let events through between tiles. That nested pumping is the root of the trouble. The command cannot return until the spread ends, and re-entrant events run in the middle of the operation. The window's parts are also only as consistent as the sequence of calls the operation remembers to make.

I want the operation to hand the host a step function and a closing callback, and let the host run the steps from the event loop. In the window host I keep the stepped work in a member that is created on first use and owned by the host. A window closed meanwhile then does not tear the work down underneath itself. The work finds the window gone and puts every tile back. The closing callback only runs when the steps completed. Because the member is a unique_ptr to a type I only forward-declare in the header, the destructor has to be declared there and defaulted in the source file.

For the display I replace the four switches with one call that takes a whole description of what a spread shows. That description covers busy, controls enabled, cancel visible, progress visible, and the placed and total counts that yield the caption. The host remembers what it last showed. It touches the busy pointer, the buttons and the cancel label only when their part differs from what is already shown. That matters because a spread reports every tile. The progress bar keeps its existing throttling: painted at once when it appears or goes or after 40 ms, otherwise just update(). It keeps escaping "%" in the caption. I also let it return early when the view wants no bar and the bar is already hidden, so views with no spread cost nothing there.

The two menu items that faked input go too. kindButtonRightPress called OptType_MouseDown with button 2. stemButtonRightPress built a QMouseEvent press and release on Check2 through pressControl. Both depended on how a button happens to react to a click. Instead the host calls a direct source-list toggle for a kind, and asks the words UI to choose stem lists if one is attached. pressControl, its Qt includes and its declaration can then go.

Other things have to move with this. The fill host interface has to declare the new entry points and drop pump, pumpPending and the old switches. The scripted test host has to run the steps in a loop, calling its onPump hook between steps, and record views instead of captions directly. Callers of the old progress signature probably need a look.

The window test should pin down several things. The spread menu command returns with the fill still busy and the "X" not yet shown. When Label4 first shows, the bar is already visible and Text1 and Check3 are disabled. Once the work finishes, the tile count is unchanged and undo is available, which proves the closing steps ran after the last step. At that point the bar and label are hidden and the controls are enabled again. The paint-throttle test should drive the bar through views, checking the default "Bitte warten..." caption and the "N von 100 Morphemen platziert" form.